When no game folder is passed, the engine treats the installation itself as the game: its app/ runs and its files are on the search path. But the game's writes go to a "mygame" subfolder of the install. So files a game writes cannot be read back with read_file, and nothing it leaves survives into a restart. Writes should land where the game's own files live.

Right now script_open, outside the write_dir case, sets engine.game_dir to game_dir when one is given. Otherwise it builds "%s/mygame" from base_path with alloc_printf. In that fallback the installation is the game, and its files are found on the search path, yet writes go into a mygame folder beside them. That folder is probably not on the read side, so a file the game writes is never found again. The fix is to fall back to base_path itself, duplicated with SDL_strdup like the other branch. alloc_printf is then unused here, so the base/text.h include can go, assuming nothing else in the file needs it. The existing null check on game_dir and base_dir still covers both allocations.

An e2e test should run a fixture game from the install with no game folder. The game writes a file, and the test checks that the file lands in the directory the test reads it from. The harness's new restart_in option reruns in an earlier run's root without copying the fixture again. With it, a test can check that a file written in one run is still read in the next. I'd also check that an explicit game_dir still wins over the fallback.